Today the final output file can only be produced in one step: the data copy and then the lines built from the expansion file and the means. A caller that has already written, or will separately write, the data part needs to write just the closing lines into a writer of its own, such as one that appends to an existing file.

Right now `writeFinalOutput` first runs `copyData(data, control, emOut)` and then, in the same body, opens the expansion file with a `NumberScanner`. If it cannot, it throws the Output error "File Not Opened!". It then tracks which of the K clusters it has seen and writes the remaining lines. The tail depends only on `emOut`, `means`, `K`, `d` and the expansion target, never on the `PointSource` or `RunControl`. So I split that tail into its own function, and `writeFinalOutput` becomes the copy followed by a call to it. Its output stays byte-for-byte the same.

I could instead give `writeFinalOutput` a switch that skips the copy. But callers would still have to supply a data source and control they may not have. A separate function with the narrower signature is cleaner. Its header comment should say that it closes `emOut`, as the whole routine does now.

A test should pin two things. `writeFinalOutput` must still produce identical files. Copying the data into a file and then appending the final lines through a writer opened with `openToAppend` must give the same bytes. The missing-expansion-file error should also surface unchanged from the new entry point.